Progress bar and slider range math is tied up with the window classes, so value normalisation, thumb placement and pointer-to-value mapping can't be unit-tested alone. Make this arithmetic testable on its own, with the same rounding and clamping behaviour as today.

Right now this header declares RangeFraction and NormaliseRange next to CBkRangeBar, and the range bar source defines NormaliseRange. NormaliseRange returns an empty fraction when max equals min. Otherwise it swaps a reversed pair and clamps the value. The slider does its own math inline. ThumbCentre rounds 2·width·done over 2·total. ApplyPointer uses std::lround on a double and falls back to min when the width is not positive or the range is empty. None of this can be tested without building a window. I'll move the struct and the function into a separate math header with no window dependency, and give it the slider's offset and pointer-to-value helpers. This header then includes that one, so code that gets RangeFraction through it still compiles. I'm not duplicating the declarations.

The definition leaves the range bar source, so it needs a home in the new math unit. The slider will call the helpers and get its width from one TrackWidth. I'll also clamp the offset attribute so that 2·offset_ stays within bounds. Tests should cover these cases:
- a third of 96 is 32
- 99% reads 99
- an empty range returns zero and leaves the value untouched
- a reversed range gets swapped
- a non-positive track width gives min
- with at least one pixel per step, a value mapped to a thumb position maps back to the same value